The SDL end-to-end test on a real X display covers only plain text on the clipboard: typing, copying and pasting with Ctrl+V. The clipboard can now carry text, rich text and a picture together, and these must be readable from and writable by other X programs. Nothing yet proves that against a real server. I want the end-to-end run to check both directions with xclip. First, another program has to read each of our typed targets byte for byte. Second, we have to read another program's PNG picture and RTF text. Every wait must stay bounded, and no temporary files may be left behind.

Today the end-to-end program drives a form through xdotool. It clicks the edit, types Latin and Korean text, checks that Ctrl+V pastes, clicks the button and screenshots the display. Its `step` helper runs a list of shell commands while it keeps pumping events, until a condition holds. It reports failure through `Fail`. The clipboard is only tested as text. The unit test for typed targets runs against the test backend, so the real X selection path behind `SdlBackend` has no coverage. That path includes serving TARGETS, UTF8_STRING, text/rtf, image/png and image/bmp, plus the incremental transfer for large data. Reading another owner's targets is also uncovered.

I'll add a separate function, `TypedClipboard`, and call it right after the Ctrl+V check. At that point the window is up and the backend has probably already opened its selection. Keeping it in one function keeps `main` readable and gives one early return that `main` passes on.

For our side I'll build contents from three parts: Korean-plus-Latin text, an RTF string that also holds Hangul, and a generated 640×400 24-bit picture. The picture's BMP is larger than one X request, so the transfer has to go in increments, and that is exactly the case most likely to break. All five xclip reads go in one `step` call, each under `timeout 10`, so the event loop keeps answering selection requests while xclip waits. A single step that runs them in sequence is simpler than five steps. Comparing the text and RTF against exact strings pins the bytes down, with no trailing newline and no transcoding. TARGETS only needs to contain the names, because the order is the owner's choice. For the pictures I'll decode the PNG with `LoadPngFile` and the BMP through a `TFileStream` and `LoadFromStream`, then compare pixel by pixel. Comparing file bytes would tie the test to encoder details. A decode error is caught and reported rather than allowed to abort.

The reverse direction is trickier, because xclip -i forks into the background and owns the selection until someone else takes it. So the step starts it under `timeout 5`, then polls TARGETS until the wanted type shows up. The poll is bounded to 50 tries with 0.1 s sleeps and a 2 s timeout on each read. After that I check `HasFormat(CF_BITMAP)`, `AsImage` pixel equality against a small 5×4 picture, and that `CF_RTF()` is reported absent while only a PNG is offered. An absent target must not look present. Then I do the same with an RTF file and `AsRichText`.

Finally `SetAsText("")` takes ownership back, so the background xclip exits instead of lingering until its timeout. The files go in a per-pid directory under the temp path, and a small destructor-based cleanup struct removes it on every return path, including the failure paths. I need the includes for filesystem, fstream, sstream and unistd (for getpid), plus Streams.h for `TFileStream` and Clipboard.h.

The test should pin down these things: every advertised target name is present; text and rich text survive exactly in both directions; a picture big enough to need incremental transfer arrives intact as both PNG and BMP; a foreign PNG decodes to the same pixels; and formats the owner does not offer are reported absent.